The main toolbar's text-box bar is only a bare row of bold, italic and underline buttons, and the stamp tool is an empty button that names no stamp. The real text-box bar and the real stamp picker should now sit in the toolbar, and their signals should leave it. Once they do, the screenshot test should capture the stamp picker as it already does the text-box bar. It should also check that each picker, shown in its turn, fits inside the toolbar's fixed width. If one does not fit, the toolbar folds its end into an overflow button and the picker's controls are hidden.

In the toolbar today, createTextBoxWidgets builds a plain QWidget named textBoxBar holding three style buttons, and stampButton is an empty QToolButton. connectStampDialog does nothing. I am moving the text-box bar into its own TextBoxToolBar class and putting a StampDialog, named "stampDialog", in the stamp slot. The screenshot test then has to follow. optionStrips gains a "stamp" row for tool 11 that waits for a visible "stampDialog", next to the existing "text" row for tool 10 and "textBoxBar".

The stamp picker reads and writes its store below appDataDir, so the screenshot test cannot use the real user data directory. I give the test class a QTemporaryDir member. In initTestCase I check that it is valid, point appDataDir at it and create stampDirPath() before the toolbar is built. The main toolbar test does the same per test in init. In this test one directory for the whole case is enough, because the tests only show the picker and never change the store.

The new risk is width. The toolbar's width is fixed once, with the text-box bar showing, and the stamp picker appears in that same space later. If the picker is wider, QToolBar hides what doesn't fit behind its extension button and nobody notices until a user does. A screenshot alone wouldn't catch that. So pickersFitTheToolBar clicks tool 10, then tool 11, and processes events after each click. It saves a "tool_" shot of the whole bar, checks that the picker's widget is visible and that its geometry lies within bar->rect(), and checks that the child "qt_toolbar_ext_button" is either absent or hidden. Those are the two ways overflow shows up, and a missing button also counts as a pass.

I check the text-box bar as well as the stamp picker, because the width is measured against it. A later change to its layout could break the fit just as easily. Each geometry failure carries the picker's name as its message. Placing this test after optionStrips means the bar has already been laid out as the strips expect. Each check clicks its own tool and does not rely on what the earlier tests left.